If a button click in the update dialog triggers code that throws, the exception escapes the dialog's click callback and unwinds into the host application. That can crash the host or leave the dialog in a broken state. Instead, a failure during a click should be written to the log with the callback's name and the exception message, and the dialog should keep responding to later clicks, including Cancel.

Right now CheckUpdateDialog::onButtonClick calls handler_(ev) directly, so anything the handler throws goes straight up through the DG callback and out to the host. SettingDialog::onButtonClick has the same exposure. ZORVICPalette already wraps its callbacks in GuardCallback, which takes a name and a lambda that returns NoError. The simplest and most consistent fix is to wrap both dialog click handlers the same way, not to add try/catch inside each handler. That keeps the logging format the same everywhere. It also means a handler installed through SetClickHandler is covered without each caller having to remember to guard it.

The test should script two clicks. The first click's handler throws a std::runtime_error ("no download address"). The second click posts a Cancel close request. The test should check that Invoke returns false and that the captured log contains "[error] CheckUpdateDialog::onButtonClick: no download address". It should also check that the dialog journal's last entry is "closed 32600 cancel", which proves the dialog still took the second click. The test needs CapturedLog and <stdexcept>.

I'm also touching the palette in the same pass. Its RunCommandOf currently scans every item for both button clicks and check changes, so a host that reports a push check's click as a button click as well would run the command twice. Splitting the scan into button items and push-check items fixes that, and its own test should show the command runs only on the change.